A cell where the user types -2147483647 is treated as empty, and a typed 2147483647 is taken for text, which can even turn a numeric column into a text column. These are ordinary numbers and should be kept and analysed like any other. Empty and unreadable cells should still be left out, and callers that ask for a cell's value should still get the usual missing-value result for them. Search and the checks for which cells count as numbers should behave the same way, so that typed values at these extremes are found and counted.

Today ParseCellText folds three outcomes into one double: the number, TextValue (2147483647) for text, or MissingValue for empty or unreadable input. SetRow and UpdateData store that double straight into CellArray, and later code asks "is this missing?" or "is this text?" by comparing against those sentinels. A typed number with the same value cannot be told apart, so -2147483647 vanishes from analyses and 2147483647 flags its column as text. The cause is in-band sentinels, so the parser has to report the kind separately. I'll add ParseCell returning Number, Missing or Text and keep ParseCellText as a thin wrapper for callers that only want the double.

For storage I'll put a quiet NaN in CellArray for any data cell without a number. No typed text gives a NaN: letters other than "E" and "e" are outside the numeric set and come back as Text. So I need no parallel flag array and the vectors stay the same size. Value() maps NaN back to MissingValue, so existing readers keep their contract. HasValue and a cell-based DataValid let callers test presence without the sentinel, and loads call AppendCell with CellKeeps, which checks x == x before the missing-value rule. The row statistics columns are computed and still mark a missing statistic with MissingValue, so HasValue treats columns past MaxCol by that rule too, and AppendValue stays for those computed values. SetHighLow has to skip NaN instead of MissingValue. RecodeTextColumn has to store NaN for empty cells. Find's numeric match should go through ParseCell. Any other code that reads CellArray directly still needs a look.

Tests should pin down that typed ±2147483647 are loaded, included in statistics and found by Find. A column holding 2147483647 must stay numeric. Empty cells, "." and unreadable cells stay excluded, and Value still returns MissingValue for them.